The message and input boxes keep their fixed form size whatever text they are given. A long message cuts off wrapped lines, and a long word that cannot be broken, such as a file path with no spaces, runs past the label's edge. This matters most for error messages, where the path is the useful part. Each box should show all of its text, growing taller or wider (never beyond the screen) as needed. It should stay centred and on screen, keep its form size for short text, and never let the text cover the buttons.

Right now FramelessDialog::initFrame only wires up the icon, the close button and the cancel button, and the label keeps whatever geometry the form gave it. A word-wrapped QLabel in a fixed box cannot ask for more room. Its heightForWidth at the current width can be larger than its height, and its minimumSizeHint width, which covers the longest unbreakable word, can be larger than its width. I want one helper on the base class that each box calls after SetMessage. It should grow the label to max(current width, min(minimumSizeHint width, room left on the available virtual desktop)), take the height heightForWidth needs at that width, and grow the dialog by the same deltas. If nothing changes it returns early, so short text keeps the form size exactly.

The forms differ. Some place the label absolutely and some use layouts. If I only resized the dialog, an absolutely placed label would not move. So when the label's parent has no layout, I move the direct siblings myself. Anything whose top is below the label's old bottom moves down by dh, and anything whose right edge reaches the label's right edge gets wider by dw. This is what keeps the buttons clear of the text. When there is a layout, resizing the dialog is enough and the layout spreads the extra room. I activate the dialog's own layout first so the sizes I read are settled. The new frame keeps the old centre and is clamped into the available geometry. If there is no primary screen, I fall back to a large rect.

The test should cover every box kind. With a two-character text the size should equal the form size. With a long message holding a blank-free path, the label should be at least heightForWidth tall and at least minimumSizeHint wide, sit inside its parent and the box, and not intersect any visible Ok or Cancel button.